Many installer flow tests open their install path the same way: they press a function key on the selection page, click past the welcome page and accept the licence. Each test spells this sequence out by hand. It should be stated once and shared, so that a change to these opening pages means one edit, not many.

Today every install-flow script writes out the same chain itself: Key(F2, F3 or F4), then Page("TWelcomeForm").Click("NextBtn"), then Page("TLicenceForm").Click("AcceptBtn"). The chain appears in the product, custom, patch and works scripts, in PassGate and ToPatchList, and in the project-creation script in this file. Only the key differs between them. If the welcome or licence page ever changes, for example a renamed button or an extra page, every copy would have to be found and fixed.

I'll add a helper to the shared test utilities beside ToSelection and BackToSelection. It takes the script and the key and returns the script reference. That way PassGate and ToPatchList can return it directly, and builders like this one can call it and then go on with TMainInstallForm. The selection page stays with ToSelection, because some callers build it differently. The refactor should leave each transcript unchanged, so the existing flow tests are the check that the page order and clicks are identical.